Attribute conditions wrap each attribute read in a catch-all try/catch that turns any exception into an empty value. The attribute readers now report a damaged file through their return value and never raise. The wrapping should go so the code reads plainly, and the comment should say what a damaged file actually gives.

In ConditionAttr::DoCheck, when the parameters name a file and ctx_.attributes is set, the lambda passed to WithItemLook calls GetAttrValue(attrId_, look) inside a catch(...) that clears value. The comment beside it says a failing reader leaves the value empty, so nothing matches. I take it as given that the readers no longer throw and that a damaged file now yields either the placeholder or the empty text. Under that assumption the catch is dead code, and it hides the contract: a future reader that did throw would be silently swallowed here. The same cleanup applies to ConditionDate's parseFileDateAttr call and to ExpandPattern.

I remove the try/catch, assign the result directly, and rewrite the comment to describe what a damaged file gives. The lambda still returns true. The note that the file is neither looked at nor parsed again stays.

No edge case changes behaviour. A damaged file may give the placeholder rather than an empty value, but the reader gave it with the catch in place too, so a condition comparing against empty text comes out the same.

A test should feed a damaged file through an attribute condition and pin two things: no exception escapes, and the match result agrees with whatever the reader returns.